Every test and bench that needs a shop database repeats the same steps: it reads the shipped schema file, creates a gbk database and runs the script. The copies have drifted, and this startup bench exits with status 1 and no message when the step fails. I want one shared way to build a database from the shipped schema, and failures that say what went wrong.

The startup bench builds admin parameters from database_params("127.0.0.1") and clears the database name. It opens a connection, opens the schema file under BUFFETPOS_SOURCE_DIR and drops bench_start. It then creates bench_start with the gbk character set, switches to it with "use" and runs the whole script. A missing file, a failed connection or a failed script all end in a bare return 1. The load bench, the backup bench and the restart and stall tests carry near copies of the same steps, each with its own error handling.

I'll move the steps into one test-support helper. It takes server params and a database name and returns an empty string on success, or the error text otherwise. Here the bench still connects to drop the old database first. It then calls the helper and prints any error to stderr before returning 1. Taking params rather than an open connection lets each caller open its own connection to the new database afterwards, as the load and backup benches do before upgrade_schema. A test should pin down that the helper returns "" and leaves a database the shop connection can use.